An auto-sized spin edit keeps its old height when its bevel changes. For example, switching the bevel from the Windows style to the edge style should shrink the edit by a pixel, and switching back should restore the original height. It should follow the bevel the same way it already follows its font. A focus-loss case is also worth covering: typing "0%" while 200 is committed should leave the text as "0%" with no change announced.

Today TLcCustomEdit recomputes its bounds when the font changes, through CMFontChanged calling CorrectBounds. A bevel change reaches the edit only through GetChange, which TLcCustomEdit does not override, so the auto-sized height stays where it was. The fix is to override GetChange. It first lets TLcBaseEdit do its usual work, then calls CorrectBounds when the sender is Bevel(). I could hook the bevel's mode setter instead, but GetChange already carries every bevel notification and catches width changes too. The guard skips csLoading, csReading and csDestroying. During loading, Loaded already runs SetupRects, and during destruction resizing makes no sense.

The test should pin down the round trip. The fixture's spin edit is 21 high. It becomes 20 with bmEdge, which is 13 * 5 / 4 plus two pixels of edge on each side, and 21 again with bmWindows. That shows the change also works for TLcCustomEdit descendants such as the spin edit. The extra focus-loss row, "0%" over a committed 200, fixes that the committed value changes while the text does not, and that no change is reported.